When I save a playlist and type a name without an extension, as most people do, the result is not dependably a normal playlist. The file may end up with no ".m3u", so the open dialog, which lists playlists first, does not show it. The question about overwriting may also be asked about the wrong file, or not asked at all. I want a bare name saved as "name.m3u", including names with letters like åäö. The overwrite question should be about that file, and the saved list should open again as it was.

Today `playlistMan::savePlaylist` asks for a path through the program's save dialog titled "Save Playlist". If the file is already there, it asks "Overwrite existing file?", and Cancel leaves things alone. What I need to check is what happens between the dialog returning and that check. The feeds list save behaves the way I want: "Flöden" becomes "Flöden.rfl", its own "already exists" question is about that file, and a name already ending in ".RFL" is kept as typed. The playlist path most likely does not add the extension, or adds it only after the existence check. That would explain a file named just "old" appearing, or an overwrite of "old.m3u" with no question asked.

The code also points to another way: give the real file dialog a default suffix so Qt fills in ".m3u" itself. I prefer to add the extension in our own code after the dialog returns. That keeps the test responder and the real dialog on one path. It also makes the overwrite question ours, about the name we will actually write, and it keeps playlists consistent with how feeds lists behave. With the bare name typed into the real dialog, the dialog should report the path without an extension and raise no message box of its own. If the file exists, our single question is asked once. If it does not, nothing is asked.

Edge cases: a name that already ends in ".m3u", in any case, should probably be left as typed. Non-ASCII names have to survive into the file name. Cancelling the overwrite must leave the old file's bytes alone and create no file without an extension. A successful save has to clear the dirty flag and record the name with the extension as the playlist file.

The test should cover two parts. First, with the scripted responder: an existing "old.m3u", a typed "old", and the overwrite question answered with Cancel. "old.m3u" should keep its content and no "old" should appear. Second, the real Qt dialog driven by a timer. The timer types "Spellista åäö" into `fileNameEdit`, waits until `selectedFiles` shows the bare path, and accepts. Any message box it meets is recorded and rejected. Then I check that no questions were asked and that `getPlaylistFile` ends in ".m3u". The "*.m3u" listing of the folder should hold exactly that file. After a reset and a load, the list should hold the one song "id1".